The desktop program's "&Show" menu offers only "&Changes...". The user has no way to bring the controller in step with the show from the menu. Add "S&ync with controller", with a choice of Scenes, Settings, MIDI assignments or All. It should read what the controller holds and back that up first. It should then list the blocks that differ and write them only after the user confirms. While it runs, no other transfer may start.

The command dispatcher's header today declares the Show-menu command ids up to kCmdChanges and a ShellHost with showChanges. Nothing there drives a multi-step operation. A sync is several engine runs in a row: a read, a backup, a pause for the user to confirm, then a write. The dispatcher needs to hold the sync state and be told when each run ends. So I give CommandDispatcher a SyncCommand member, a runEnded() that advances it, and syncing() for callers that need to know. ShellHost gets confirmSyncWrite(const SyncRun&). It is virtual and defaults to false, so hosts that don't override it never write. The main window overrides it with a real dialog. The new command ids, 120 to 123, keep Scenes, Settings and MIDI consecutive in Region order. That lets the dispatcher compute the region as command minus kCmdSyncScenes. A test should pin that mapping.

The edge cases are mostly about ordering. The sync commands join the idle-only set. Idle-only commands must also be refused while a sync is active, because the engine is idle between a sync's runs. The run-ended hook fires inside an engine step, so the main window should queue runEnded() instead of calling it directly, and skip it if the engine isn't idle by then. If no backup folder can be found, the sync must fail before anything is written. Tests should check that idle-only commands are ignored during a sync and that a host answering false writes nothing.